The units test scene has only one animated object, "Swing". Because of that, tests cannot check that a blocked unit switches from its walking clip to a separate waiting/collision clip and then back. Each clip needs its own animated object so the two can be told apart.

UnitsScene builds the shared test scene. It has a box mesh, Marker01, Marker02 and a single keyed object, "Swing", which gets one matrix key at 990 translating it along z. I want a test where a unit walks, gets blocked, plays a collision clip, and then resumes walking. That test needs two matrix animations. A clip apparently counts as started while its object animates, so binding both clips to Swing would blur which one is current. I could reuse Swing with different frame ranges, but a separate object is the cleaner way to keep the clips distinct.

I'll add "Sway" next to Swing. It starts at identity and has a key at 990 translating along x instead of z, so its motion differs from Swing's. I'll also update the comment to say there are two objects. The new test should pin that GetCurrentClip returns "Wait" while the unit is blocked and "Walk" once it is freed. Other tests that walk the object list or count objects probably need a check after Sway is added.